When a serial logger's configuration is written back, the travel description is rebuilt from the decoded text. A description stored in some encoding other than UTF-8 gets lost or garbled even when nobody touched it. An unchanged description should go back to the logger exactly as the bytes it sent.

Today writeUserinfo builds its frame with ComProtocol::userInfoFrame. That function takes the QString TravelDesc, encodes it as UTF-8, cuts it to 100 bytes on a character boundary and zero-fills the rest. Decoding the read block can turn unreadable bytes into an empty QString; the new test's legacy text decodes to exactly that. So re-sending an untouched description wipes what the logger held.

The codec will supply ComConfigCodec::travelDescBytes: the read bytes when the text is unchanged, UTF-8 otherwise. That means the protocol needs a frame builder that takes raw bytes rather than a QString. I'm adding userInfoFrameWithBytes(station, QByteArray). It zero-fills a kTravelDescBytes array, copies at most that many bytes, and reuses stationFrame with kUserInfo. It doesn't cut at a character boundary, since the bytes may not be UTF-8 at all. That trimming is the codec's job when it encodes new text. I'll keep userInfoFrame for callers that still want the text path. Tests should check that the input is truncated past 100 bytes and that shorter input is padded with zeros.